The TCP server can only send an answer in one piece and then close. It cannot stream an answer while it is still being produced. Streaming needs three things: a way to learn when a client has taken more bytes, a way to see how much is still queued, and a way to reset a client that stops reading. Without them, a stalled client makes unsent data pile up with no limit.

Today TServerSocket offers SendText, which appends to the connection's Outgoing buffer and flushes, and Close, which waits until everything has gone out. The events are listen, accept, read, disconnect and error. Nothing reports write progress, so a caller streaming a large answer cannot pace itself. It also cannot tell a slow reader from a dead one. I plan to add three things. The first is an OnClientWrite event, fired from Writable only when the flush actually shrank Outgoing, the connection is not Gone, and it is not Closing. The second is Unsent, which returns Outgoing.size(). The third is Abort, which sets SO_LINGER to zero, clears the queue and goes through Disconnected, so the disconnect event still follows.

Firing only on real progress means a wakeup that takes no bytes produces no event. Suppressing the event while Closing keeps the notice from arriving for a connection that is finishing anyway. The class comment documents the new event order. TTCPForm needs to forward the event to its hub and expose stream, end, unsent and drop operations per client id. Tests should pin down these behaviours:
- no write event fires after Close;
- Abort on a gone connection does nothing;
- Abort produces exactly one disconnect event;
- Unsent drops as the peer reads.